The generated character heads do not show their faces well. The hair reaches down to the middle of the head all the way round, so in front it hides the brows and crowds the eyes. The eyes, brows and mouth are flat cards at one fixed depth. On the faceted head they sink into some facets and stand out from others, and from any angle but straight ahead they break up or vanish. I want the forehead left bare below a fringe and the features lying on the head from every side. Gaze, emotes and lip-sync depend on the face being readable.

Today `Sphere` builds the head from rings every 30° with `kSides` points per ring, which makes it a faceted convex body. The hair is the same sphere cut from ring 0 to ring 3, slightly larger and shifted. Its edge therefore sits at latitude 90° all round, which puts it level with the head's middle in front. `AddFace` places each eye white, pupil, brow and mouth with `FaceQuad` at one depth, `z = 12.9f * s`, plus small fixed offsets. That depth ignores the head's shape. The facets slope away from the front ridge, so a card that clears one facet cuts into its neighbour. Seen from the side, the card sticks out or drops behind the skin.

For the hair I want the lower edge to depend on longitude. It should sit high in front, above the brows, then pass lower at the temples and sides and reach past the middle at the back. The cleanest way is to generalise the sphere loop. The ring index still drives the topology, but the latitude comes from a callable of ring and longitude. `Sphere` then becomes the special case where the latitude is `kRingStep * ring`. I also pull the point formula into `OnSphere` so the later facet maths can reuse it. The edge interpolates piecewise-linearly through front, temple, side and back values, and `std::remainder` folds the longitude so that 0 is the front. Ring 0 still maps to latitude 0 at every longitude, so the pole collapse keyed on `ring + fromRing != 0` stays valid. Ring 3 never reaches the bottom pole.

For the features, each corner should lie on the head's drawn surface plus a small lift. I must not use the true sphere here. The facets lie inside the sphere between the vertices, so sphere depth would leave cards floating. Because the polyhedron is convex, its front at (x, y) is the minimum over the forward-facing facet planes of the z solved from each plane. I start from `r` as an upper bound and skip facets whose normal has almost no +z component. At the poles two of a facet's ring points coincide, so I take the three spanning corners from the non-degenerate side. Layering then comes from the lift alone: pupils get twice the lift of whites and brows.

A flat card only lies exactly on the skin when it stays within one facet. The mouth spans the ridge at x = 0, so it becomes two halves meeting there. The shared middle corner is weighted half to `MOUTH_R` and half to `MOUTH_L`, so it still follows both corners. That calls for a small corner type with an optional second bone, plus the matching weight setup in the vertex.

The callers change as well. `AddFace` now needs the head's centre and radius, so `MeshXml` keeps `headRadius` and passes it in. The hair is built with `HairCap` around its own shifted centre and radius. The UV `v` still comes from ring / 6, which seems fine for hair, but it is worth a look.

A test should check that every face-quad corner's z equals `HeadSurfaceZ` plus its lift, and probably that no hair vertex in front falls below the brow height. On the scene side, the face-check that measures a character's face in pixels and its angle from the camera is the natural end-to-end guard. The face should stay tall enough while it is turned no more than the allowed angle away from the camera.